Creating plug-in instances on several threads at once is not race-free: each constructor writes to the process-wide plug-in context that every other instance reads. Instances should be constructible concurrently with no shared writes, while still starting at 44.1 kHz with a sample-rate ratio of 1.

Today the TDSPPluginX constructor sets SharedPluginProcessInfo().sampleRateRatio to 1.0f and then copies that shared context into the instance through UsePrivateContext. The write is the problem. Every constructor writes the same field, and any other constructor may be copying it at that moment. It is a data race even though the value is always the same.

I could guard the write with a lock or make the field atomic, but the write adds nothing. The shared context should already be built with ratio 1 at 44.1 kHz. I still need to confirm that its construction sets this, and that nothing writes it later. With that confirmed, I drop the write and keep the copy, so the shared context is only read.

The same concurrency concern covers the render side. The anti-denormal position is shared by every effect, so it becomes a relaxed atomic.

A test should build many instances in parallel under a thread sanitizer. It should check that each private context starts with ratio 1 and that the shared context is never modified.